The test helpers can only run one program against a test database, and they hide every message the program shows. We need to test two programs working on the same data folder, for example a second program starting while another is running, so we need a way to start a second program the same way main does. We also want to be able to see a test's messages in the real message boxes when checking by hand what the user would see.

RecordingDialogs currently defines warning, information and error inline, and each one only pushes a Message onto messages. question takes its answer from the answers queue, or returns true when the queue is empty. Nothing is ever shown on screen. I'll move the three inline bodies into the source file next to question. Each one still records, and when a new showBoxes flag is set it also forwards the text to a MessageBoxDialogs member. When showBoxes is on, question returns the message box's answer and does not read the queue. Recording always happens first, so assertions on texts() and last() work the same either way. The flag defaults to false, so existing tests are not affected. A private MessageBoxDialogs member is simpler than subclassing, because the class is final and already derives from Dialogs.

For the second program, TestProgram owns its TempDatabase and stays tied to it. So I'll add a separate StartedProgram that takes a dbDir and a time, which defaults to 2026-03-10 12:00. It owns its own dialogs, FakeClock, urlOpener, session and WindowFlow, and then runs createWindows and start. While start runs, a timer closes any modal that appears, so the constructor cannot block. The result is stored in started. The destructor resets flow before session, because the flow refers to the session. Member order matters here as well: dialogs and clock are declared before the session and flow that use them. Tests should check that a second program on a database already in use either starts or reports a message, and that started reflects what actually happened.